When a query component runs INSERT, UPDATE or DELETE through ExecSQL, the database component's record events (BeforeInsertRecord, AfterInsertRecord, BeforeDeleteRecord, AfterDeleteRecord, BeforeUpdateRecord, AfterUpdateRecord) should fire for each changed record. Each event should receive the query as its dataset, and UPDATE should pass the old and new values. A before-event that sets abort should fail the statement, with nothing of it kept, so applications can audit or veto SQL changes the same way they do for table edits.

Today the query's Execute takes the database's session, compiles the statement through CompileStatement into a TDVXLocalSQLProcessor built from TDVXSQLSettings, and runs it. Nothing connects the database component's record events to that run, so SQL changes pass by any listener. My plan is to give the query a TDVXSQLRecordEvents member. A pointer to it goes through the settings (and on into TDVXSQLContext) so the commands can report each record. The query header needs the events include and a forward declaration of TDVXDatabase. I also add a WireRecordEvents(TDVXDatabase*) method that fills the member from the database's handlers.

I wire only the handlers that are assigned at the time of the run, and I rewire on every Execute because the statement recompiles anyway. An unset event stays empty, so the engine probably skips reading records for it. A before-event that aborts throws with its blocked code and message. An after-event's abort carries no code, so it is ignored. A null database clears the events. Tests should check the order of events, the table name, that the dataset is a TDVXQuery, that UPDATE gets old and new values, and that an aborted update leaves no changes.